Every time the thermometer receives a new reading, the whole widget repaints, scale and labels included. Because the widget is not opaque, the window behind it repaints as well. The group window polls often and passes in readings that move the column by only a few pixels, so this causes needless redrawing and wasted work. A change in value should repaint only the part of the thermometer that actually changes, and never the window underneath. The picture on screen after such a partial repaint must match a full repaint exactly.

Today `setValue` limits the incoming value with `LimitedValue` and returns early if nothing changed. When the value does change, it calls a plain `update()`, which invalidates the whole widget. The widget does not fill its own background, so Qt treats it as see-through and also repaints the parent beneath that area. `paintEvent` then recomputes the geometry from scratch: bulb, scale top and bottom, and a local `yOf` lambda. It draws the glass, the mercury column and the whole tick scale with its labels, every time.

Two changes remove most of that cost. First, I make the thermometer opaque with `setAutoFillBackground(true)` in the constructor, so its repaints stop reaching the window behind it. Second, I invalidate only the band the column's top moves through. Below the lower of the two heights the mercury is the same before and after; above the higher one it is glass either way. The band spans the tube's width, from the old top to the new one. I grow it by one pixel above and below to cover antialiased edges, and clip it to `rect()`.

To compute that band outside `paintEvent`, the geometry needs one shared home. Otherwise the band and the painting could drift apart. I am moving the bulb rectangle, half text height, scale top and bottom, the "too small" test and the value-to-y mapping into a small `Layout` struct returned by `layout()`. `paintEvent` and the new `columnArea(from, to)` both use it. `paintEvent` keeps its local names so the drawing code below barely changes. The alternative would be to cache the old column rectangle during painting. I'd rather not, because it would be stale after a resize or font change, and it ties the update logic to the order of painting.

Edge cases. If the layout does not fit, `paintEvent` already draws nothing, so `columnArea` returns an empty rect and no update is scheduled. Both heights are clamped with `std::min` against `scaleBottom`, so the band never reaches into the bulb region. A disabled thermometer still draws its column at the current value, only in a muted colour, so the same band is still the right area to repaint. Changes to range or size still go through their existing paths, which I'm leaving as they are.

Within `paintEvent`, Qt already clips drawing to the invalidated area. The tick loop and label text are still pure overhead for a column-only repaint, so I return before the scale when `event->rect().right()` lies left of `tickLeft`. The column band sits within the tube, which is left of `tickLeft`, so that test holds exactly for the narrow updates. A full repaint still reaches the scale. I'll also check that `BarMeter` gets the same treatment, and the idle gauge in the group window. The group window's temperature label should only be set when its text differs, since polls resend identical values.

The test should show the widget in a real window, offscreen, and record every paint region the thermometer gets after a `setValue`. It should check that the recorded region lies within the thermometer. It should compare what the screen shows before and after, and require every changed pixel to fall inside the painted region. That pins down two things: the band is not too small, and no stale column is left behind. It should also confirm that the parent window receives no paint. Rows should cover small moves up and down, a full swing between minimum and maximum, and a disabled widget.